Every byte the reader examines goes through the inline in-window peek, and that check currently tests write mode, buffer presence and the window bounds on every call. On large files this per-byte cost adds up. The common in-window read should cost as little as possible, and results must not change for write-mode sources, sources without a buffer, or reads outside the window.

Today `peekAt` returns a pointer into the window only when it is not in write mode, `buffer_` is set, `position >= windowStart_`, `count >= 0`, and `position + count` fits within `windowStart_ + windowLength_`, computed in 64 bits. Otherwise it calls `peekOutsideWindow`. The mode and buffer tests, and the end computation, depend only on state that changes rarely. So I will cache the end of the readable window in a 64-bit `readEnd_`. I will set it to -1 whenever nothing may be read from the window, which leaves `peekAt` with just a start test, a count test and one comparison. With `count >= 0` and `position >= windowStart_` (presumably never negative), `position + count` can never be at most -1, so the sentinel always sends the call to the slow path.

The risk is a stale cache. Every place that changes `writeMode_`, `buffer_`, `windowStart_` or `windowLength_` must recompute it. That means both constructors, the destructor and both exits of `refill`, including the failure path that zeroes `windowLength_`. Anything else that moves the window or switches mode still needs a check. Tests should pin down that in-window reads still return the buffer pointer, that write-mode sources and failed refills fall through to the slow path, and that a read ending exactly at the window end is still served inline.